The camera device source, like other files in the project, does not follow the project's clang-format style. Empty function bodies sit on one line, constructor initialiser lists share the signature line, and the namespace-closing comment uses two spaces. The file should match what the formatter produces, without any behaviour change, so that later edits give clean, reviewable diffs.

The file holds the placeholder implementations of CameraDevice and NoCamera. Several CameraDevice members have empty bodies written as `{}` on the signature line: Stop, ReleaseFrame, SelectVideoMode, ShowProperties, SetVideoMode and SetNotifyWindow. The two NoCamera constructors put their `: DeviceName(...)` initialiser on the same line as the signature. The anonymous namespace ends with two spaces before its comment. The neighbouring files follow one configuration consistently: one space before trailing comments, braced initialisers written as `{ ... }` and `SceneSettings {}`, initialisers broken onto lines with a leading `:` or `,`, empty class bodies as `{ }`, and continuation indentation instead of column alignment. This file is probably being brought into line with that same formatter pass.

So I apply the formatter's output here. Empty function bodies open and close their braces on separate lines. Each constructor initialiser goes on its own line starting with `:`. The namespace comment gets a single space. No identifiers, signatures, return values or logic change. GetFrame still returns nullptr, HasDecoder false, GetLastFrameTime 0, and NoCamera still builds "NOT WORKING!" plus a space and the optional text. Because nothing semantic moves, no new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter over the file should leave it untouched.